The portal's account activation screen (where "Activa tu cuenta con tu documento" leads) is only a placeholder for now. Nothing checks that it loads, so a broken import, a missing type or a binding error would only show up when a user opens it. I want a test that loads that view and fails on any QML warning, like the sign-in and recovery views already do. While touching these test files, reflow them to the project's current line-length style. The reflow must not change any test data or assertions.

This test class already covers the sign-in and recovery views in some depth. The layout test loads the login view at several sizes, as staff at each and as portal at two of them. It checks which texts appear and which are absent, and ends with VIEW_VERIFY_NO_WARNINGS. The recovery tests load RecuperarPasswordScreenView with portal, invitacion and emailInicial set, and check the heading and field labels. The dark-mode test samples pixels from both views. The portal activation view is the one reached from "Activa tu cuenta con tu documento", and nothing loads it at all. Because it is a placeholder, it is exactly the kind of file that rots without anyone noticing.

The smallest useful guard is a smoke test. I will create a ViewTest, load "portal/ActivacionScreenView" with no properties and the default size, verify that the returned item is non-null, and finish with VIEW_VERIFY_NO_WARNINGS. I considered adding a row to the staysDarkInLightMode data or to the layout data instead. Both assume content the placeholder probably does not have yet, such as named fields or specific texts. Pinning those now would only churn when the real screen arrives. A separate slot also keeps a failure message pointing at the right view.

Loading with no properties is a deliberate edge case. If the placeholder declares required properties, or reads something the caller normally provides, the load will either fail or warn. That is worth knowing now, before the portal starts navigating to the view. The layout test's closing VIEW_VERIFY_NO_WARNINGS also needs a look: it has to stay the last assertion in that slot, and the new slot has to follow it as its own function rather than run on from it.

The rest of the work in this file is formatting to a narrower column limit. The long `always` list gets broken into one string per line. The longer newRow chains and loadView calls get rewrapped, as do the ternary inside QVERIFY and the field() lookup in the dark-mode test. None of this may change a value. I need to be careful with literals whose whitespace matters, notably "HACIA LA " with its trailing space. The row names and the order of the shown and absent lists must also stay the same, because each row's values fill the columns in the order they were added.

Other test files in the suite get the same reflow: the login field-check rows, the password strength rows, the e-mail normalisation rows, the request-log comparison and the staff demo. They should be treated the same way, as pure layout with identical string values. The login screen test separately moves from setPortal to elegirAudiencia. It checks that picking the already-chosen tab also clears the error, and that switching to the portal still gives the "MI VELMORA" overline. That is a behavioural change elsewhere, and I won't mix any of it into this file.

To be confident, I would run the whole view test class rather than only the new slot. The reflowed data functions have to produce the same rows, and a misplaced `<<` in a rewrapped chain would show up as a column-type mismatch at runtime rather than at compile time. The new slot pins just two facts: the activation view instantiates, and it does so silently.